When a certificate's revocation is checked, a downloaded CRL whose issuer did not sign it is still trusted enough to be followed: the client visits the freshest-CRL (delta) addresses that the unsigned list names, and only afterwards records that the list's signature is bad. A list that fails the issuer check should not lead the client to fetch anything more. The check should still report the list's invalid signature. A test should cover this case.

In `CheckRevocation`, each distribution point's CRL is obtained and its coverage is noted. The code then looks for a `TScCertFreshestCRLExtension` on the list and calls `CheckDelta` for up to `kMaxCRLPointsPerCertificate` of its points. Only after that does `crl->CheckIssuer(issuer, status)` run. So a list the issuer never signed still drives network fetches of whatever delta addresses it carries. Moving the issuer check ahead of the freshest-CRL walk fixes the ordering.

I want the signature result kept apart from the accumulated status, because `status` may already hold flags from earlier points or from `csCRLIsNotValid`. I put the issuer check's result in its own set and merge it into `status` through the bits. I then take the freshest-CRL extension only when that set is empty. The explicit delta path, taken from the certificate's own delta points when `deltas` has one at index i, is left as it is, since that address comes from the certificate and not from the list. When `issuer` is null nothing is checked, the set stays empty, and deltas are followed as before. The revocation lookup through `IsRevoked` still runs afterwards, so the status of an unsigned list now simply adds `csInvalidSignature`. Whether its revocation entries should be honoured is something I should look at separately.

For the test, I extend the fetch-bounds cases with a served body per case. For the "good" leaf, I serve the "forged-with-delta" list at `kURL`. The test should pin that only `kURL` is requested, meaning no delta address is fetched, and that the result is `csInvalidSignature`. The existing cases get a null served body.